Several multi-line declarations in the Cloud Files CDN request header have their continuation parameters sitting one column left of the first parameter. Other sources in the project have the same drift, plus some over-long lines. I want the layout made consistent and tidy throughout, with no change in behaviour. The point is clean, readable diffs and an automated format check that passes.

In the header for RQCloudFilesCDNRequest, four factory declarations wrap their parameters: cdnRequestWithMethodQuery, cdnRequestWithMethodContainerName, listRequestWithLimitMarkerEnabledOnly and putRequestWithContainerTtl. In each, the continuation lines start one column short of the first parameter after the opening parenthesis. The matching definition of cdnRequestWithMethodQuery in the source file is two columns short. The likely cause is a name or return type that changed length without the wrapped lines being moved. It is purely cosmetic, but it makes every later touch of these lines noisy.

I'll shift each continuation one column right so it lines up under the first parameter. I could instead break straight after the opening parenthesis and indent the parameters, which is what I'm doing for the one definition, putRequestWithContainer in the source file, that runs too long on one line. These declarations fit once aligned, though, so keeping the aligned style changes the least.

No name, type, default or order changes, so callers and linkage are unaffected. The same pass also covers other sources:
- misaligned parameters in RQCloudFilesObjectRequest and TallyEvent;
- over-long conditions, calls and for-loop headers that need wrapping;
- the capacity table's column padding.

There is no behaviour to test. What should hold afterwards is that the project builds unchanged and a formatter check over these files reports nothing left to fix.